The configuration window runs the integration structure upgrade on opening, but nothing stops two machines from running it against the same database at once, as the command-line upgrade already guards against. When the opening upgrade fails, the window still opens with empty fields. Pressing OK or "Testar" then writes those empty values over the stored settings. The one-time fill of TRANSFESTOQUE.DATASINC at close also only happens when this very opening added the column, so a fill left undone by an earlier run is never finished. The window should share one-at-a-time upgrades with the command line, refuse to save what it never loaded, and finish any pending DATASINC fill on close.

Today FormCreate calls AtualizaCamposIntegracao directly, with no coordination. Whatever else runs the upgrade on the same database, "integweb upgrade" for example, can run at the same time. On failure it shows the error and returns early, so CarregaParametros and CarregaOpcoesLog never run, yet GravaConfiguracao and TestaEnvioEmail go ahead and save the empty `campos` over PARAWEB. That is the worst part: a transient failure silently wipes the stored configuration. The close path keys on `dataSincExistia_`, which only says whether the column existed before this run, so it misses a fill that an earlier run left due.

I'll hold a BloqueioAtualizacao for the duration of the upgrade only, built from the connection, a wait, and `base::computerName()`. The wait becomes a public `esperaBloqueio` member that defaults to the shared `integracao::EsperaBloqueioAtualizacao`, the same default the CLI's `runUpgrade` uses. That lets tests set it to zero instead of sleeping. If the lock is busy, its constructor probably throws a std::exception whose message names the other machine. The generic catch already shows it and closes the progress bar, and I'll fold those three identical progress closings into one lambda. Following the upgrade's own result is better than guessing from column presence, so `dataSincPendente_` comes from `resultado.dataSincPendente`, or from `adicionouDataSinc()` on the error. FormClose then hands the fill to ConcluiPendencias under the same lock, as the CLI does, and clears the flag first so it runs only once.

For the saving problem I'll add `carregado_`, set only after both loads succeed, and a `parametrosCarregados()` check. When nothing was loaded, the check shows a fixed `SemParametros` message, and GravaConfiguracao and TestaEnvioEmail bail out before any validation or write. I prefer refusing over reloading at save time, because the user may have typed over fields they never saw filled. While I'm here, the table list should drop tables the capture refuses (the change log, INTEGPENDENCIA, INTEGATUALIZACAO), using TabelaPermiteIntegracao so marks on them can't silently vanish.

The tests should pin down three things. First, with another holder of the lock, opening shows exactly one prompt starting with the "Outra atualização…" text naming CAIXA-7, closes the progress bar, and lists no tables. OK must then return false and "Testar" must send nothing, each showing SemParametros, with PARAWEB's NROREGSINC and EMAILERROCLIENTE unchanged. Second, closing fills DATASINC both when this opening added the column and when an earlier run left the fill pending. Third, the keyed but refused tables are not offered.